GL-dependent tests fail outright whenever no hidden GL context can be made, for example with no X display. Each test repeats its own try/catch and failure message. Machines without GL should get a consistent, non-failing treatment instead of a test failure.

Today the debugger overlay screenshot test builds a native::gl::HiddenContext inside a try block and calls FAIL() with "no GL context (this test needs an X display)" when construction throws. The same block is copied across the sound tray, camera, background sprite, graphics shader, player sheet, opaque fill and vertex stream tests. Some use std::optional and emplace, one gives a bare e.what() message, and a helper, makeContext, carries yet another wording. So a headless machine gets a pile of failures that look like real regressions.

I want one place that makes the context and one guard around it. A gltest::hiddenContext(legacy) factory returns a unique_ptr. An ORB_WITH_GL macro wraps the statement and turns a missing GL into an unavailable outcome rather than a failure. The tests that hold optional contexts switch to unique_ptr. OffscreenGl and GameFrame construct through the factory, so a caller wraps them in ORB_WITH_GL. The factory's legacy parameter keeps the parameterised dialect tests working.